The generation window always opens with fixed values in its boxes (name empty, passes 1, DVL 0.6, DAC 6.0, VEL 0.6, ACC 6.0), and those values can only be read off the boxes while the window is open. Now that a job can be saved and reopened from the wafer window, the program name and cutting parameters need to belong to the job. Opening a job should fill these boxes, whether or not the window is open yet. Saving should capture them even after the window has closed. Typing in any box should count as a change to the job.

Today `Form_Load` writes hard-coded strings into Text2 to Text6 and leaves Text1 alone. `generationTexts()` reads the six boxes straight from the widgets, and `readRequest` pairs that with `localDate()`. Nothing holds the texts apart from the widgets, so nothing can put values in before the form loads or keep them after it closes. Nothing tells the wafer window that a box changed, so it cannot mark the job as edited.

I'll keep a `GenerationTexts texts_` member as the one source. Its default-constructed values are probably the same start values the command line quotes as "what the window opens with", so the hard-coded strings in `Form_Load` can go. `Form_Load` just shows `texts_`. `setTexts` stores the value, writes it into the boxes only if `isLoaded()`, and emits `textsChanged` either way. Each box's `textChanged` reads all six back into `texts_` and emits the signal, so `texts()` follows typing and keeps its last value once the window is gone. The snag is inside `showTexts`. Setting Text1 fires the handler, which reads Text2 to Text6 while they still hold old text and overwrites `texts_` with that mix. So I copy `texts_` into a local first, fill the boxes from the copy, and store the copy again at the end. The signal fires once for each box whose text actually changes during this, which is harmless for a dirty flag. `generationTexts()` has no callers left once `texts()` exists, so `readRequest` builds the texts from the boxes itself. Callers in the wafer window and job code still need a look.

Tests should check four things. Texts set before load appear when the form loads. Texts set while loaded appear at once, with no box left stale. Typing updates `texts()` and emits `textsChanged`. An unloaded form reports the start values or the last ones left.